The bundle module's public header exports several internal steps that nothing outside the router uses: boxes_touching, inflate_boxes, path_blocked, port_request and rail_lane_radius. This widens the public surface and makes these helpers look like supported API that has to stay stable. The sibling river and negotiated headers are getting the same cleanup. The public header should keep only what the Python module's helpers and other callers rely on, and should point readers to where the internal-only steps now live.

Right now the bundle header declares, next to the real entries, a handful of steps that only the router itself calls. These are the prefilter helpers boxes_touching, inflate_boxes and path_blocked, port_request, which builds a lane's float32-rounded RouteRequest, and rail_lane_radius, which gives the bend radius of the route routed k-th. Keeping them in the public header tells callers they are supported API. It also keeps their documentation apart from the code that uses them. In the river and negotiated headers the same kind of internal steps are moving into a private steps.hpp, so I'm doing the same here.

I'll take these five declarations, with their comments, out of the public header and put them in cpp/src/bundle/steps.hpp, keeping their signatures the same. The top comment gets one sentence pointing there. I'll keep end_point_window, round_to_float32, BundlePorts, RailBundleResult and the per-route request builder public, because they are presumably what the Python-facing helpers call. I need to confirm that by grepping the bindings. If any binding still uses one of the moved five, it either stays public or the binding includes the private header.

Every .cpp that calls the moved functions has to include steps.hpp, and that header must bring in Box, Path, ObstacleIndex, RouteRequest, TurnBias and RailBundleRequest. Behaviour doesn't change. Tests that call these helpers directly need the private include path. The check that matters is that the library and its bindings still build and that the existing bundle routing tests pass without changes.